The splice relay reports how it ended as a raw std::error_code. Every flow that hands it a completion has to wrap that completion in an adapter that converts the code into the platform's optional error. The relay should report its outcome in the platform's error type itself, so that callers can pass their completions straight through.

Today SpliceRelay::Completion takes a std::error_code, and closeAll hands whatever error it holds directly to onDone_. SocketAppProxyTCPFlow::relayWith therefore builds a lambda around its own completion that does the conversion: empty if there is no error, otherwise OptionalError(errorFrom(error)). Every relay ends up with a second std::function wrapped around the first. I'd rather move that conversion into closeAll and change Completion to take OptionalError, which means the header now includes NSError.h. Then relayWith can just std::move its completion into awaiting(). The convenience overload of start that takes a plain std::function<void()> also needs its lambda parameter changed to OptionalError.

A success has to stay an empty optional, never an error value that holds zero. stop() aborts with operation_aborted, and after conversion that surfaces as a code of ECANCELED, so the header comment should say ECANCELED. The tests' promises change to std::promise<OptionalError>. The test that stops the relay before its ends arrive should assert that an error is present and that its code() is ECANCELED. It should also keep checking that the relay completes only once.